Several test fixtures each repeat the same setup by hand: making a scratch folder, mapping it as drive D:, changing the current directory, opening the headless screen, and later undoing all of it. Each fixture also declares its own `scan_key`. This duplication drifts and is easy to get wrong. Each fixture should get this behaviour from one shared place.

Right now the options fixture keeps a `TempDir dir` and an `old_cwd_`. Its SetUp saves the cwd, chdirs into the folder, sets QUILLON_DRIVES to "D=<canonical path>", resets drives and calls `select_drive(3)`. It then opens headless on drive 3, resets `colour_scheme`, `video` and `key_wait`, and calls `video_init()`. TearDown puts all of that back. The shell and writers fixtures do the same again with their own random-named temp roots, and three files each declare `scan_key`. I want one scratch-folder type that owns creating and removing the folder. I also want one drive mapping whose `map()` returns the `select_drive` result and whose destructor restores the cwd and the environment, plus one `open_headless_screen()` helper. Using RAII members instead of base-class hooks means each fixture keeps its own SetUp order and paths.

Member order matters. `ScratchDir` has to come before `MappedDrive`, so the drive is unmapped before the folder is deleted. In the writers fixture, `dos_` is initialised from `scratch_.path`, so it has to sit after `scratch_`. The `scan_key` declaration moves out of this header. It probably now lives in the headless screen support header, which still needs a look. The existing tests should keep passing unchanged, and nothing should be left behind in the temp directory.